When a shared string in an xlsx worksheet contains an escape such as _xD800_, the reader decodes it into a single UTF-16 surrogate code unit with no partner. The cell text is then not valid Unicode, and whatever consumes it later can mangle it or choke on it. Such an escape should stay in the cell exactly as it is written in the file. Valid escapes like _x000D_ and the _x005F_ literal-underscore form must keep decoding as they do now. The spreadsheet reader tests should cover this case.

In `unescape`, each _xHHHH_ sequence is checked for four hex digits, and the value is built up into `code`. If `hex` holds, the text before the escape is copied into `result`, then `QChar(char16_t(code))` is appended and the index moves past the escape. Nothing limits the range of `code`. Any value from 0xD800 through 0xDFFF therefore becomes a surrogate code unit in the QString. A single escape can only ever produce one code unit, so a surrogate made this way has a partner only if an adjacent escape supplies one. The result is ill-formed UTF-16, which breaks conversion to UTF-8 and any later comparison.

I could instead try to pair two adjacent escapes into a surrogate pair. That means looking ahead and handling half-pairs, and it is more than this needs. I could also replace the value with U+FFFD, but that throws away the original data. The simplest choice is to leave the escape untouched: I add `code < 0xD800 || code > 0xDFFF` to the existing `hex` condition. When the check fails, the loop should go on as it does for a non-hex escape, so the literal text gets copied through later. I should still confirm that this fall-through really copies the characters verbatim and does not drop them. The _x005F_ case decodes to an underscore, which is outside the range, so it keeps working. The bounds are inclusive at both ends, so 0xD800 and 0xDFFF themselves stay literal.

For the test, I add a fourth shared string, "_xD800_", to the `sst` fixture. In the "rich text and escapes" row, I reference it from a new cell C2 and expect "text:_xD800_" unchanged. The existing expectations stay as they are, including "a\rb _x0041_", so they still pin down both the normal decoding and the escaped-underscore path. The other rows use indices 0–2, so adding an entry at the end of the fixture does not disturb them.